The small C example program that prints image header details is formatted differently from the rest of the project. It puts the pointer asterisk next to the name (`const char *what`) while the library and test sources attach it to the type, and it wraps long calls and conditions at a narrower width than the other sources are being reflowed to. The whole tree is being brought to one consistent style, and this example should match it. Nothing about what the program does, prints or checks should change; only its layout.

The example has two helpers, `check` and `describe`, and a `main` that creates an image, clones it and compares the clone. Its signatures are written C-style, with the asterisk hugging the parameter name in `const char *what`, `const char *name` and `const ImageHeader *image`. Elsewhere in the project, declarations like `char* data` and `ImageHeader* createHeader` attach it to the type. The long `printf` calls in `describe` and the `memcmp` check in `main` are also broken early. The same sweep in the other sources rejoins arguments onto longer lines, so the example is simply out of step.

I apply the same formatting rules to this file rather than hand-tweaking it, so a later formatter pass leaves it alone. In practice the pointer style flips in the two signatures. The multi-line format string in `describe` moves onto its own lines after `printf(`. The ROI `printf` and the `memcmp` call pack more arguments per line, which moves the `"clone pixels"` label onto the next line. The second operand of the `&&` in the "clone sample" check gets a deeper continuation indent, so it reads as part of the condition and not as another argument to `check`. I leave the casts, format strings, offsets such as `5 * clone->widthStep + 3 * 9`, the `0x2A` comparison and the `ZAR_FREE_ALL` deallocation untouched.

This is a layout-only change, so the risk is accidentally altering a token inside a string literal or an expression while reflowing. The adjacent string literals in `describe` must still concatenate into the same format string, and the `&&` must still group the same two comparisons. To pin that down, the example should still build cleanly as C and print exactly the same lines as before. The formatter should report no remaining differences for this file.